The sources are not laid out consistently. In this share code, the closing namespace comment uses a single space before `//`. Long calls are wrapped by hand in different ways: a multi-line lambda is passed in the middle of `showAlert`'s arguments, and there is an awkward break in the `ServiceActivity` assignment. Other files mix one-line and braced function bodies and place `&&` at the start of some lines and the end of others. We want the whole codebase to follow one automatic formatting style, so that diffs show only real changes and reviews stop arguing about whitespace. Behaviour must not change at all.

In `GameShare::showShareMenu`, `showAlert` is called with the title, an empty message and the button list on one line. A long lambda follows and hugs the open parenthesis, and `icons` trails after the closing brace. `performMenuEntry` breaks `composeMail` around a three-line lambda that only forwards `result == MailComposeResultSent` to `finished`. The `ServiceActivity` ternary is split after the `=`. The namespace closer is `} // namespace`. None of this is wrong in behaviour. It just does not match a single style, and the other files drift in their own ways: short bodies on one line versus in braces, and operators placed before or after a line break.

I am reformatting mechanically, which is cheaper than agreeing rules in review. The formatter's output decides the layout. When a lambda is not the last argument, the call is broken onto separate lines: the alert's title, message and buttons together on one, then the lambda, then `icons`. The mail lambda fits on one line after the break, so it is collapsed. The ternary fits within the column limit, so it is joined. Namespace comments get two spaces. I will not hand-tune any line against the tool, or the next run will undo it. The rating prompt's `showAlert` ends with its lambda, so the tool keeps that lambda attached instead. That is expected, not an inconsistency.

The only risk is an edit slipping in beside the whitespace. I will check that every token sequence is unchanged. The captures (`entries`, `type`, `finished`), the bounds check `chosen < 0 || chosen >= entries.size()` and the `menuFinished("", false)` path must all stay intact. No new test is needed. The existing share, ads and headless engine suites should pass unchanged, and a formatting check in the build should pin the style from now on.